When a grid reads the rows around the current record, the dataset reloads the current record from the file afterwards. That discards what the user was shown, including BLOB values seen while browsing. A later edit and post then compares against values the user never saw. The current record should come back exactly as it was held.

Today ReadRecordAt loads the requested record with InternalLoad, runs `read`, and then loads the current record again. In TTable a reload re-reads the bytes and resets `loaded_`, so the comparison baseline for a post silently becomes whatever is stored now. Any record of BLOB values already shown is lost as well. The header comment even says it "loads the current record again". I want a virtual hook, InternalReadAside, in the header. Its default keeps the load-read-reload behaviour, so other datasets still work. TTable overrides it to save its current state, load the other row, run `read`, and put the state back. The restore must also happen when `read` throws.

When `recNo - 1` is already the current record, ReadRecordAt should just run `read` with no load at all. Tests should pin three things. After reading a neighbour row, `loaded_` still holds the shown values even if another program wrote since. A throwing `read` still restores the current record. Reading the current row itself touches nothing.